The dataset library cannot be built as a shared library and used from other modules. Its public packet API has no symbol-visibility annotations: readPacket and writePacket, the variant and JSON helpers, RowList, DataPacket, FieldDef equality and convertToFieldType. Neither do the few internal helpers that the tests and fuzz replays call directly. When the library is a DLL, or is built with hidden visibility, consumers fail to link. We want everything that callers outside the library need to be exported, so that the same code links whether the library is built statically or shared.

Right now every declaration in the packet header is plain. The two classes RowList and DataPacket have no annotation. The same goes for the free functions readPacket, readPacketFile, packetSizeLimit, setPacketSizeLimit, writePacket, writePacketFile, packetToVariant, packetFromVariant, xmlTypeName, fieldSubtype and fieldSubtypes, and for the friend operator== on RowList. That works for a static build. It breaks as soon as the dataset target is a shared library on Windows, or is compiled with default-hidden visibility elsewhere. Nothing would be emitted for other binaries to import, and the app, tests and fuzz replays would hit unresolved symbols.

The cure is the usual export macro. It comes from a generated header, which I include as PlatformDatasetExport.h, and expands to dllexport or dllimport, or to the visibility attribute, depending on which side is compiling. I put it on the two class declarations so their out-of-line members are exported as a unit. I also put it on each free function, and on the friend operator== separately. A friend declared in a class is a namespace-scope function, so it does not inherit the class's attribute.

I could export only the top-level entry points and keep the data types internal. That fails, because DataPacket is returned by value from every reader and RowList's members are defined out of line. The alternative of exporting everything wholesale, including internal helpers, would blur the line the comments draw between public and internal headers.

So for internal headers I export only what outside callers actually reach. The fuzz replays feed readBinaryPacket and readXmlPacket directly. The tests use cellOf, valueToText, formatNumber, fromCp1252, toCp1252 and formatDouble. I note in the header comments of the readers, the text conversions and the column storage why those few are exported, so a later reader does not take them as public API.

The inline fromCp1252(QByteArray) overload needs nothing, since it is inline and only calls the exported pointer-and-size version. The JSON helpers, FieldDef's operator== and convertToFieldType get the same treatment, because the packet code and its consumers depend on them. Default arguments such as the QStringLiteral source text are unaffected; they are evaluated at the call site. Classes exported on MSVC can draw C4251 warnings for members such as std::shared_ptr<Columns>. That is probably acceptable, since Columns is private and only reached through RowList's own exported members. The build script still needs a look, to make sure it generates the export header and defines the matching build-side macro. Without that the include fails or every symbol resolves as an import. Other headers of the library may need the same pass if consumers call into them.

For testing, the meaningful check is structural. I build the dataset library as shared and link the existing packet, JSON and conversion tests and the fuzz replays against it. Any missed symbol shows up as a link error naming it. A round trip through readPacket and writePacket across the library boundary then confirms the exported classes behave the same as in the static build. The plain static build should go on linking unchanged as well.